Restricting a private folder or file to its owner today resets the owner's rights too. A preferences file or folder that its owner deliberately made read-only becomes writable again without a word. The restriction should only strip the group's and others' rights and leave the owner's as they are. Then a read-only file stays read-only and can be reported as such instead of being quietly overwritten.

Right now preparePrivateFolder compares the folder's permissions, minus the "user" bits, with a fixed owner read/write/enter set. restrictToOwner does the same for a file against owner read/write. Whenever they differ, the whole set is written, so an owner-only read-only file or folder differs from the wanted set and gets write added back. That defeats the intent of someone who locked their settings, and it hides the case from the preferences store, which now wants to report a readOnly reason. The fix is to keep the current owner bits and clear everything else. I only call setPermissions when a group or other bit is set, ignoring the mirrored user bits. The header comments must say that the owner keeps what it has.

Edge cases: on Windows this is still effectively a no-op. A read-only folder now fails the write probe, which is the honest result. Tests should check that an owner-read-only file stays read-only with group/other bits cleared, that a 0644 file ends at 0600, and that an already-private file is left untouched and returns true.